The host can read and set a model's free parameters, but it has no way to reset them to the plug-in catalogue's defaults. A user who has changed the free parameters should be able to put them back to those defaults. The reset should report failure when no plug-in is loaded or the model index is out of range.

CDynExp has GetFreeParms and SetFreeParms for each model, and the domain can give the catalogue's defaults through DIDU_DefaultFreeParms. Nothing on the host connects the two, so a caller wanting a reset would have to fetch the defaults and push them through SetFreeParms by hand. I'll add a member that does the guard the other accessors use: no domain_, or a model outside 0..models.size() - 1, gives false. When the domain returns null or the model set has no free parameters, it returns true and copies nothing. Otherwise it copies numFreeParms values into set.freeParms.

Copying straight into the DYNEXP_MODELSET avoids going through SetFreeParms and any checks that function does. Whether those checks should also apply to defaults still needs a look. The declaration goes next to Get/SetFreeParms in the header. Tests should pin down three things: after changing the parameters, the reset brings back the catalogue values; an out-of-range model returns false; and a null defaults pointer leaves the values as they were while still returning true.